Every use of a key from the keys folder seems to read and decode its PEM file again, which costs time on each signature or decryption. Decoded keys should be kept for the life of the process. A key must still change as soon as its file changes, even when it is rewritten in place at the same size, or is deleted. A key under a pass phrase must never be kept, so the user is asked for it at every use.

Today the provider probably goes from container to key file and decodes the PEM each time a context signs or decrypts. I want a per-process cache of decoded keys, keyed by file path and guarded by a mutex. Size and modification time are not enough to tell whether a file changed. A file rewritten in place at the same size within the timestamp's granularity would look unchanged. So I still read the file on each use, in one open, refusing anything that is not a regular file or is larger than MAX_KEY_FILE. I compare what I read with the bytes the cached key came from and decode only when they differ. That keeps the cost down to one small read. A missing or unreadable file gives NTE_BAD_KEYSET and the stale entry is never used. Keys that need a pass phrase go around the cache entirely, so the prompt comes back at every use.

The test signs with two installed keys and checks that their signatures differ and that A signs the same way twice. It then writes B's PEM over A's file and expects B's signature. After removing the file it expects no signature and NTE_BAD_KEYSET. For a locked key it queues two PIN answers, signs twice, and checks that both answers were used.